When a commit replaces files in a shared folder, the new files come out with the committing login's default permissions and group. Other logins of that shared folder can then no longer write them. Replaced files should keep the permission bits and group of the files they replace, so the folder stays writable for everyone who shares it.

Today the commit sequence in the header comment goes from copying the old files into the safety folder straight to writing the journal and swapping files by rename. Nothing in that sequence carries the old file's mode or group over to the new file, so the new file probably gets whatever the creating process's umask and primary group give it. In a folder that several logins share, that can lock the others out of a file they could write before.

I plan a new step, between the safety copy and the journal, that applies the old file's permission bits and group to each new file through win::share. It has to run before the renames. That way a failure there happens before anything is moved, and the existing all-or-nothing rollback still holds. The comment then numbers the steps up to seven. A test should check that a replaced file keeps its mode and group. It should also check whether the commit still goes ahead when the group cannot be set, since that outcome still needs to be decided.